The undo history always uses its built-in memory budget, and users have no way to change it. The frame cache budget can already be set in megabytes in the settings store. The undo history's budget should be settable the same way, with the same bounds and fallback. On a machine with more or less memory, the history can then be sized to fit.

Today readAppSettings reads the "Frame cache MB" value inline. It takes the stored integer, defaulting to 0, and only when it lies in 1..kMaxFrameCacheMB does it shift it left by 20 into frameCacheBytes. Anything else keeps the struct default. The undo history has no setting at all. I want a second value read under identical rules. Copying the inline block would duplicate the range check, so I'll pull it into a small helper in the anonymous namespace. The helper takes the store, the value name and a fallback, and returns the budget in bytes. Both fields then pass their own defaults through it. The undo value shares kMaxFrameCacheMB as its upper bound rather than getting a constant of its own, which keeps one place for the limit.

Beyond this file, the header needs the new value name, plus an undoHistoryBytes field defaulting to UndoHistory::kDefaultBudget. The window has to apply that field to the history's steps at startup, and that should probably survive New. The existing megabyte test should cover both budgets. It needs to pin down the missing, zero, negative, over-limit and non-numeric inputs, all falling back to each field's own default, along with the exact 1048576 upper bound.